Facts about each parameter are kept in several places that must agree by hand. In the effect's host-facing code, the parameter names the host sees come from a local index/name list. The editor carries its own labels and formatters. The default program sets values one by one. The parameter code computes engine values in a switch. Adding or renaming a parameter means touching all of these, and they can drift apart. I want each parameter described once, with every consumer reading that description, and no behaviour change. The host's time query should also say what it asks for instead of passing a bare number.

Today the constructor fills `parameterNames` from a file-local `kParameterNames` array of index/name pairs. Only indices with an entry get a name; the others are left alone. Meanwhile the parameter table under `param` already holds per-index data, and the other files changing alongside now take labels, factory values and engine-value laws from `param::kParameters`. The host name belongs there too. So I'll loop from 0 to `param::kCount`, read `kParameters[index].hostName`, and assign it only when its first character is not the terminator. An empty string in the table therefore means "no name" and keeps the old rule that unnamed indices get nothing. That does assume every `hostName` is a valid, non-null string, including the empty ones. I still need to check the table to confirm it, and to confirm that each name in the old list was carried over to the same index. For example, 1 is "Block Size", 18 is "Filter Type", 53 is "Out" and 54 is "Mix", and indices like 6, 7, 8 or 12 stay unnamed.

I considered keeping the pair list and asserting that it matches the table. That still leaves two sources to edit, which is the problem I'm trying to remove. Making names one column of the table is the smaller, lasting fix. The `static_cast<std::size_t>` matches how the other consumers index the table.

The time request passed to `getTimeInfo` is a literal 0x2E01 with no explanation. I'll name it `kTimeRequest`, build it from the `vst2` flag constants: PPQ position, tempo, bars, time signature and transport changed. I'll add a `static_assert` that it still equals 0x2E01. That documents what the engine needs and fails at compile time if a flag constant is wrong or I've picked the wrong set, so the request the host sees cannot change silently. It is `constexpr vst2::int32` so it passes straight through.

For tests, I want to enumerate every index after construction and compare the names the host receives against the old list. Unnamed indices should report whatever default they had before. A test of `queryHostTime` with a mock host should check that the flags argument is exactly 0x2E01. Other uses of `kParameterNames` elsewhere in the file, if any, still need a look before deleting it.